Theme and option packs often come from other people, and their settings file can name folders that lead out of the program folder: through "..", an absolute path, a drive path or a symbolic link. Today the theme store, the per-user theme folder and the option-clearing walk simply follow such values. Theme listing also takes in symbolic links, and the first-run copy takes every regular file. A pack should only ever read and write inside its own folder and Varimond's per-user folder. Values that lead elsewhere should be set aside and reported, and linked theme files ignored.

Today ThemesFolder joins ProgramDir with the stored ThemesDir and resolves the result, with no check at all. A value like "..\.ssh", "/etc" or a folder that is really a symbolic link gives a store somewhere else, and listing, saving and deleting all happen there. ShowAvailableThemes asks QDir for Files, Hidden and NoDotAndDotDot, so a link named Foo.ini is listed and later read. The case-insensitive fallback in ThemeFile has the same gap. ClearAllSelectedOptions writes mode descriptors and removes marks in every selected folder the walk reaches, including one that links outside the root; the existing test expects 3 folders cleared, one of them outside. GetAppDataThemePath appends ThemesAppDataDir to the per-user folder unchecked. CopyDefaultThemes copies every regular file of the themes folder.

The cause is that these values are trusted as if the user had typed them, but a pack brings its own settings file. I want one confinement rule, kept in a shared platform helper: resolve the folder with links followed and accept it only if it lies strictly below the base. Equal to the base does not count, so "." is refused, because the store should not be the pack folder itself. "Themes\..\..\pack\Themes" is refused even though it climbs back in. A link that stays inside the pack, such as In pointing at pack/Themes, is accepted.

How a refusal shows differs by place. For the themes folder I return an empty string, meaning "no store". ThemeFile then returns empty, and ShowAvailableThemes gives an empty list for an empty folder. That is better than quietly falling back to "Themes" at every call. The load step in the settings code does the fallback once, through ConfineSettingsFolders, which puts back "Options" or "Themes" and returns a line per value set aside. The per-user path is different: something must be used, so it falls back to "Themes" and reports why through an optional out parameter. ClearAllSelectedOptions gets an optional count of folders left untouched because they lie outside the root, so callers can tell the user. Defaulted parameters keep existing callers compiling.

For links I add IsThemeLink using lstat, since QFileInfo follows links and would report the target. It can be checked right before opening a theme for reading or writing. Listing and the ThemeFile fallback gain QDir::NoSymLinks. While ShowAvailableThemes touches the store anyway, it is a natural place to clear temporaries that an interrupted save left behind, probably through the shared write helper. The first-run copy narrows to names ending in ".ini" in any case and not starting with a dot. It opens sources without following links and writes each copy as a fresh 0644 file, less the umask, into a temporary that is renamed into place. It never writes through a link at the destination.

Edge cases to keep in mind: a drive-letter value like "C:\Themes" must be refused on Linux too, not treated as a relative folder name. A missing ThemesDir folder inside the pack is still acceptable as a store; the Nowhere case in the copy test expects 0 files and a created destination. A link that exists but is dangling must still count as a link in ThemeFile, which already checks isSymLink.

Tests should pin a table of values against each key (ThemesDir, OptionsDir, ThemesAppDataDir): own and nested folders used; parent, climbing back, absolute, drive, ".", and links out refused; a link inside used; per-user values far up refused. The clearing test should expect 2 cleared and 1 left outside, with the outside mark and options.ini unchanged.